When the AI band detection path is on, every call to roi_detection runs the network over the whole grey image again. That holds even when someone only draws a second reference region on the same picture, or works on a copy of the image record that shares its pixels. Those calls get the same band outlines each time, so the repeated runs are wasted and make drawing regions feel slow. The network should run at most once per grey image and loaded model. It should run again only when the grey pixels are really new, for example after the invert switch or on another image, or when the model has been reloaded.

Today find_bands takes the model slot with try_lock and hands the session to processor.find_bands_ai whenever the feature is enabled, the slot can be taken without waiting and it holds a session. Nothing remembers the previous result, so every reference region drawn on the same gel pays for a full network pass. The outlines depend only on the grey image and the session, not on the reference. That makes them safe to reuse as long as both are the same as last time.

The question is how to recognise "the same". Comparing pixels would cost nearly as much as it saves. The grey image already holds its pixels in a shared buffer (image.pixels). A copied ImageData shares that buffer, and the invert switch builds a new one. So buffer identity is the right key. I'll keep a weak_ptr to the buffer and compare ownership in both directions with owner_before. The weak pointer keeps the buffer's identity without keeping its pixels alive, and an expired pointer counts as a miss. A raw address could be reused by a later allocation; the weak_ptr check avoids that. For the session, I'll give onnx::Session an id from a static atomic counter. A moved-from session carries 0, and move construction and assignment carry the id along. That way a reloaded model never matches outlines from an older one. I'll cache a single last run, not a map, since the typical pattern is several references on one picture. I'll only touch it while the slot's lock is held, so it needs no extra locking.

To test this without timing tricks, the session also needs a run_count that goes up on every run_first_output call. The test loads the model and runs two references on one gel. It then runs one reference on a snapshot copy of the ImageData and expects a single run. Next it builds a fresh gel with the same pixels in a new buffer. That gel must run the network again and give the same boxes as the first one. Ids differ per result, so I compare position and size only. For that, the boxes helper has to move above the new test. Turning invert off, then back on, must each add a run, and with invert back on the original bands must still be found.

One edge case: the threshold path never touches the cache, so switching the feature off and on doesn't corrupt it. Whether run_count should also count failed runs still needs a look. I count each started run, which is what the comment states.